The plug-in commands list_plugins, install_plugin and uninstall_plugin still answer with "plug-in host is not available yet", even though plug-ins can now be installed, listed and removed. These commands should do real work, and the test suite should stop expecting the placeholder error.

Today the sync-command tests include PluginCommandsReadTheirArgumentThenReportTheMissingHost. It calls list_plugins with an empty object, install_plugin with a path, and uninstall_plugin with an id. It expects each call to return the fixed "plug-in host is not available yet" error, and it checks that the profile's plugins folder stays empty. That test locks in the stub. Once the commands are backed by the real plug-in host, an install can put files under plugins and the error text goes away, so the test would fail for the wrong reason. I am deleting it rather than rewriting it in place. Install, list, serve and uninstall already have direct coverage in the PluginHost fixture (InstallListServeUninstall), including capabilities and the byte-order sorting by name.

Command-level coverage still needs a look. A follow-up test should probably check that install_plugin reads its "path", uninstall_plugin reads its "id", and both reach the host. The scheme-base test in this file stays as it is. The reflowed lines in the other test files only wrap long lines and reorder an include, and do not change behaviour.